When the relay server sends its WebSocket Close frame but then keeps the TCP connection open instead of hanging up, the relay connection's pending read waits indefinitely. The connection never ends, and the reader never learns that the server closed. A server's Close should end the connection within a bounded time, whether or not the server then hangs up. The read should report it as the server's close, with its code, rather than as some other error.

Today `RelayConnection::read` reports `closed_by_server` only when the read fails with `websocket::error::closed`. That error comes once the close handshake completes and the server drops the socket. If the server sends Close and then holds the socket open, the read sits there, because nothing bounds the wait. The OBS side has the same gap, and I'm fixing both the same way with a shared `PeerCloseWatch`. I'll construct it on the stream's executor with `close_limit`, and when it fires it calls `stream->drop()`. To know when the server closed, I'll install a control callback on whichever socket the variant holds. When it sees a close frame, it sets `server_sent_close` on the Stream and tells the watch the peer closed. Capturing `this` should be fine: control frames only surface during a read, and a read only runs while the reader holds the connection.

Once the watch drops the stream, the read fails with some other error, not `closed`. So read also has to treat any error as a server close once `server_sent_close` is set, and keep taking the code from `socket.reason()`. That way a close-then-hold looks the same as a proper close. The header comment needs a line about the limit. A test should use a fake server that writes a raw Close frame (code and no code) and then keeps reading. It should check that read ends with `closed_by_server` and the right optional code within the limit. A normal close should still work as before.